The Qt front end converts text between the program's std::string values and Qt strings in several inconsistent ways. Captions, messages and field text are read as Latin-1. The file dialog hands paths back in Qt's default 8-bit encoding, and the About box loads image paths the same way while reading its other text as Latin-1. Any file name, caption or user entry with non-ASCII characters can therefore be garbled or lose characters on the way in or out. All windows and dialogs should use one encoding, so that text keeps its characters in both directions.

At present every widget makes its own conversion. The user-dialogs code builds message boxes and file dialogs with QString::fromLatin1 on the text, title and extension. chosenFile returns the selected path with toStdString, which is not Latin-1. EditorWindow fills its fields with fromLatin1 and sends edits back through toLatin1().toStdString(). AboutBox uses fromLatin1 for the caption and version but fromStdString for the icon and picture paths. So a path picked in the save dialog and later shown in a message box is decoded with a different encoding from the one it was encoded with. A user typing a character outside Latin-1 into an editor field also has it replaced before the model ever sees it.

The cause is that no single function owns the encoding choice. Repeating a corrected conversion at every call site would only recreate the drift. I want one small shared header with a pair of helpers: toQt for std::string to QString and fromQt for the reverse. Each site then includes it and calls those, and later changes to the encoding happen in one place. MainWindow already has a private latin1 helper that I can drop in favour of the shared one. The dialogs file has a local function already called toQt that maps MessageIcon to QMessageBox::Icon. I rename it to qtIcon so it does not overload or shadow the shared text helper inside the same namespace. The okCancelRow template also takes plain const char* names, so toQt has to accept those as well as std::string, probably through implicit conversion.

The remaining call sites also need the swap: the editor's menus, division headings, group boxes, labels and legend captions; the field tooltips; and the OK/Cancel button object names. Object names are ASCII, so behaviour there does not change. The call to setDefaultSuffix on extension.substr(1) keeps its existing assumption that the extension starts with a dot. Other Qt-facing files probably still contain stray fromLatin1 or toStdString calls and need a look.

A test should round-trip a string with non-ASCII characters through toQt and then fromQt and get the same bytes back. It should also check that text typed into an editor field arrives at Text1_Change unchanged. A third check is that a path returned by pickFileToSave, passed back into message, shows the same characters the user chose.